Loading a whole table from the PostgreSQL store is heavy. Today the store asks the server for every row at once, sorted by row number. On a large table of wide rows, that sort spills to disk on the server. The client also has to take in the entire answer in one go, which means tens of megabytes of fresh memory on every load. Loads should stay light on both sides however big the table is. Every row must still arrive exactly once, with the seat's own marks. A load made inside a transaction someone else already holds on the session must leave that transaction alone.

Right now loadAll builds a query through selectRows, which always appends an ORDER BY, t.rowid by default. It records changeCount into m_seen, runs the query with a single exec, clears m_versions and m_keys, and hands the whole PgResult to deliver. This causes two costs. The server sorts the full table by rowid even though the cursor orders what it loads itself. The client holds the entire result in memory at once. I'll let selectRows take an empty order and then leave the ORDER BY off. loadAll passes an empty order, and the header comment on loadAll says the rows come in the server's order.

To bound memory, I'll declare a NO SCROLL cursor and FETCH FORWARD a fixed page at a time, delivering each page. The loop stops on the first page shorter than the page size. A table whose row count is an exact multiple just costs one extra, empty fetch. A cursor needs a transaction. If the session is idle, loadAll opens its own READ ONLY transaction at REPEATABLE READ, so that changeCount and the rows come from one snapshot and m_seen matches what is delivered. Inside that transaction I set cursor_tuple_fraction to 1, because every row gets read. PgSession therefore needs an inTransaction() that checks the transaction status. When the caller is already inside a transaction, such as another table's bulk write on the same session, I must not BEGIN or COMMIT; I only close my cursor.

Cursor names have to differ between loads on the same session, so I'll number them from a static atomic counter. If anything throws partway through, the seat has only part of the rows. I reset m_seen to -1 so the next check reloads everything. I roll back only a transaction I opened myself, and swallow any DataError from that rollback so the first error is the one that surfaces.

The test should load more rows than one page, with updated rows placed out of rowid order on the server. It should check each row arrives once and in order, with this seat's marks and not another seat's. It should also run the load inside a WriteBatch and confirm the outer rollback still discards that batch's insert.